WindowState has grown a long list of per-tab Manage members: task_form, trigger_form, webhook_form, lessons_tab, sessions_tab and others. Every new tab means editing the central window struct and its includes. I want each Manage tab to declare and own its form, filter and selection state, with WindowState holding them as one collection. The app-start test that checks the forms' initial values must keep passing through the new access path.

Today WindowState declares each tab's state as its own member, and callers reach it as app.task_form, app.trigger_form, app.webhook_form and so on. The window header has to pull in manage_tabs_state.hpp for all of those types. I am replacing the members with a single tabs collection of type TabStates, from tab_states.hpp, indexed by type through tabs.get<T>(). The per-tab types then stay in manage_tabs_state.hpp, and any code that names them must include that header itself instead of getting it through the window header. I could have grouped the fields into a plain nested struct. Keyed lookup is the better fit because each tab can declare its own state without touching a central list.

In this test the change is mechanical. It gains the include for manage_tabs_state.hpp, and the initial-value checks read app->tabs.get<ordyn_gui::screens::TaskFormState>() and the matching calls for TriggerFormState and WebhookFormState. The expected defaults stay the same: "interval", "chat", "insert", the trigger prompt template and "trigger.fired". The test's job is to show that the defaults survive the move into the collection. Some fields are being renamed along the way; in LessonsTabState, lessons_agent_id becomes agent_id. Every screen and test that touches these fields needs the same update.